Commands that take a range of days, such as stats, audit and timeline, accept --from and --to given backwards without complaint. They quietly treat it as a range with nothing in it. They should reject it with a usage error, "COMMAND: --to is before --from", as report already does for its times of day. A reversed range is a user mistake, not an empty query.

In parseInvestigateOptions, the --from/--to branch checks the DATE with checkDateArgument, turns it into a midnight with midnightOfDate, and stores it in options.range.firstDay or lastDay. It never compares the two. runStats has the same block copied. Only runReport tests whether --to is before --from. I will move the date reading into one shared helper, readRangeDate, that both callers use. I will also add checkRangeOrder, which report can use too, so the message text is the same in all three. It takes int64 so report's times of day fit as well as int32 midnights.

The order check has to come after the whole argument loop, because --to can come before --from. An equal from and to is a single day and must still pass, so I compare with >=. Since calendar_date.h is no longer used here, the include goes. Tests should cover stats, audit (options in reverse order), timeline, and report, each giving the exact message.